ParseJwa and ParseJaa both read a probe reply body as raw bytes so that large captures stay cheap, and each carries its own copy of the same loop: find the next separator with memchr, hand the span to the per-record logic, stop at the end of the body. The two copies can drift, and every change to how the body is split has to be made twice. I'd like the splitting written once and shared by both parsers, with exactly the same results for every reply they accept or reject today. A couple of over-long lines nearby should also be re-wrapped.

Right now both wave parsers start the same way. They take the body from Body() with the header and trailing separator stripped. They hold a pointer p and a bodyEnd, and in an endless loop they memchr for the separator, using bodyEnd when none is found. They process the span from p to the separator. They return true once the span reached bodyEnd, and otherwise step past the separator. ParseJwa splits on ';' and then splits each record on ',' into three tristimulus fields. ParseJaa splits on ',' and reads one double per value. Only the inner work differs. The walk itself is copied word for word apart from the separator and the end pointer's name (recordEnd or valueEnd), including the fallback to bodyEnd and the size_t cast on the memchr length.

I'll pull the walk into a small template in the anonymous namespace, next to Body. It takes the body, the separator, and a callable that gets each part as a begin and end pointer. It stops and returns false as soon as the callable does, and returns true after the last part. A template beats std::function here because a capture can be about 250 kB of text. The callable stays inlined and nothing is allocated per part, which keeps the byte-scanning design that the comment in ParseJwa defends. I also considered QByteArray::split, but that would allocate a list of copies, which is what the byte scanning was meant to avoid.

The edge cases need to behave exactly as they do now. An empty body still produces one part with begin equal to end, and memchr is called with length zero. The parser's number check decides that case, as before. The loop now ends when the part's end equals bodyEnd, the same test as today. Because Body has already chopped a trailing separator, a closing separator doesn't add an empty final part. Early exit must leave records or values holding whatever was appended before the failure, just as now. In ParseJwa I'll fold the fields % 3 check into the same condition as the three Number calls. The || short-circuits, so a bad field count still rejects before any number is read. One detail matters: the lambda has to return true after the append, where the loop used to continue, or the walk would stop after the first record.

Nothing outside this file calls the helper. The public signatures of ParseJwa and ParseJaa stay the same. I'll also re-wrap the long ternary in Mes1Fields so the line is shorter, without changing its logic. Alongside this, a test's modes array, a ModeCode call in the factory calibration code, and some test rows are re-wrapped to the same formatting. These are whitespace-only changes.

Tests should pin down that the behaviour stays the same. That means one-record and multi-record JWA bodies, a body with a trailing ';', a record with the wrong number of fields, and a bad number in the last record, which must return false after the earlier records were appended. For JAA the cases are a plain list, a tagged "JAA:" header, an empty body, and a non-numeric value in the middle. The existing fuzz run over random replies should also keep passing without crashes.